Right now the shader-list loader returns 0 in three different cases: the file is missing, the file isn't a shader list, or it is a valid list with no usable shaders. Callers can't tell a bad path from an empty list. That means the app may remember a broken shader list path and try to reload it later when the window is recreated. Failure should be distinguishable from "built nothing".

Today `loadShaderList` returns 0 in two situations. One is when `TiXmlDocument::LoadFile` fails. The other is when the document has no `ShadersList` root. Otherwise it returns the count of programs it built. In `SDLGameApp::loadShaders` I want to keep `shaderListPath_` only when the file really is a shader list, so that `createWindow` reloads it against a fresh context. An empty but valid list is legitimate and should still be remembered. A count alone can't carry that difference. Returning -1 for the two failure cases keeps the signature and the count semantics intact, and the caller's check becomes a simple `>= 0`. I'd rather do that than add an out-parameter or a bool.

The header comment needs updating to document -1. The existing test should change so that a missing file and a foreign root both expect -1. I'll also add a case for an empty `<ShadersList/>`: it should return 0 and leave `programCount()` at 0. That pins down the boundary between "not a list" and "an empty list".